The converter source is not laid out the way the project's clang-format settings would lay it out. Several hand-wrapped expressions are broken at different points than the formatter chooses. At least one signature is split over two lines although it fits within the column limit. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated diffs and makes any format check fail. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting stays mechanical and reviews show only real edits.

The current code has been wrapped by hand and does not match the formatter's output in several places:

- In `RoundedInto`, the `std::clamp` call is aligned under its opening parenthesis. The formatter would instead break after `static_cast<T>(` and put all the clamp arguments on one indented continuation line.
- `WriteBottomTrack` is declared over two lines even though its whole signature fits in the limit, so the formatter joins it.
- In `ConvertSonTekSample`, the `std::min` initializer-list call for `cells` is spread over three aligned lines. It becomes a break after `std::min(` followed by one indented line.
- In `MeasureTrack`, the `seconds` subtraction is split at the minus sign. The formatter prefers breaking after the `=` and keeping the whole expression together.

None of these edits touch tokens. Every edit only moves whitespace and line breaks, so clamping, rounding, cell counting and the speed calculation stay exactly as they are.

I am not adjusting the formatter configuration to accept the existing hand layout. The other files being reformatted in the same pass show that the rule applies project-wide. For example, short loop bodies and case labels there get their own lines. Bending the style to fit one file would just leave the others inconsistent. I also leave the surrounding code alone, such as the comments and the loop in `WriteBottomTrack`, because the formatter already accepts them.

There are no edge cases in behaviour, since nothing semantic moves. The one thing to watch is that the rewrapped expressions still compile to the same thing. That holds because no parentheses or operands change position relative to each other.

Verification comes down to two checks. The existing conversion and SonTek export tests should pass unchanged, since behaviour is the same. Running clang-format in dry-run mode over this file should report no differences. If the project has a format check in CI, that check is what pins this down going forward.